The singleton test declares its test slots in the class and then defines each one out of line further down the file. To read one test you have to jump between the declaration list and the body, and a slot can be renamed in one place but not the other. The sibling GUI test files are being moved to keep each test body inside the class. This one should follow the same style. The tests must check exactly what they check now and run in the same order, because some of them depend on that order.

Right now TestUiSingleton lists five private slots: initTestCase, staleTemporaryDataIsWipedAtCreation, createdOnceFromManyThreads, temporaryValues and singletonAfterItsDestruction. After the class closes, each one is defined out of line with a TestUiSingleton:: prefix. The bodies are fine. The cost is in reading and upkeep: every test has a name in two places, and the comments that explain a test sit apart from its declaration. The other GUI test classes are getting the same treatment, so I want this file to match them.

The plan is to move each body into the class under private Q_SLOTS, where its declaration is now, and drop the out-of-line definitions. The class then ends after the last test, just before QTEST_GUILESS_MAIN and the moc include. moc only needs the slots declared in a Q_OBJECT class; it doesn't care where the bodies are. The include of tst_uisingleton.moc stays at the bottom, after the full class definition. I'm not adding a header or splitting the file, because these classes are private to one test executable, and a header would put back the split I'm trying to remove.

Order matters more than anything else here. QtTest runs private slots in declaration order, and this suite relies on that. initTestCase turns on QStandardPaths test mode and writes a stale Playback/LastCamera value, imitating what a crashed run leaves behind. staleTemporaryDataIsWipedAtCreation has to be the first test to touch CTemporaryDataManager::Instance(), so it sees that the value is gone and that the temporary settings have no keys. temporaryValues runs later and writes Search/Plate and Search/Page. If it ran first, the wipe check would mean nothing. singletonAfterItsDestruction registers UseProbeAfterDestruction with std::atexit before the first CProbeService instance exists, and its comment says it must. So I keep the sequence exactly as it is, and I keep each comment with its test.

One point to check is name lookup. An inline member body can use other class members as if it came after the class. Free functions and types at namespace scope must still be declared before the class. TemporarySettings, UseProbeAfterDestruction, CSlowService, CProbeService and CTemporaryDataManager are probably defined in the file's preamble above the class. I still need to confirm that none of them is declared between the class and the old out-of-line definitions, or the build will fail. The bodies themselves stay the same apart from indentation. That includes the eight-thread gate with two QSemaphores, the 10000 ms wait, the s_iConstructions check against 1, the 42 default, and the 4711 magic value.

Nothing outside the file should need to change. The test's name, its main macro and its moc output file stay as they are, so the build setup keeps working. The sibling files for TestWaitWatcher, TestGuiFunctions and TestControlsHostile get the same reshaping on their own, with their _data slots and cleanup kept in their current order.

There is no new behaviour to test. What the existing run has to show is that the suite still builds and that the same five functions run in the same order. In particular, the stale-data check must still pass, and the check that the service is constructed only once from many threads must still report exactly one construction. If the wipe test fails, I have most likely moved something out of order.